The test harness starts one loopback RabbitMQ node per test binary, but that node serves STOMP over plain TCP only. That leaves us no way to exercise our stomp+ssl client path against a real broker in tests. The shared node should also serve STOMP over TLS on its own loopback port, using the test certificate authority, broker certificate and key, whenever those test certificates can be made. Tests should be able to get the TLS port and build a matching URL. When the certificates are unavailable, the node should behave exactly as it does today.

Right now TRabbitMQProcess picks a free loopback port and writes a rabbitmq.conf that disables the AMQP listener, puts a STOMP TCP listener on 127.0.0.1 at that port, and sets loopback_users to none. It then waits until that one port accepts connections. SharedRabbitMQ builds the node lazily with the default timeout. Nothing in this setup knows about certificates, so a stomp+ssl test has nothing to connect to.

My plan is to give the constructor an optional pointer to the TTlsFiles from KsTlsFiles.hpp, as the first parameter with a nullptr default. startTimeout moves to second place, so any caller that passes a timeout positionally probably needs a look. When the pointer is set and a second free port can be had, I add an ssl STOMP listener on that port, along with ssl_options for the CA file, cert file and key file. I set verify to verify_none and fail_if_no_peer_cert to false, because the client does not present a certificate. If FreePort returns 0, sslPort_ stays 0 and the node comes up without TLS. The readiness loop has to wait for both ports when sslPort_ is non-zero. Otherwise a test could connect before the TLS listener is up. The config stream must be closed before the node is launched.

For the shared node I add SharedRabbitMQTls. It holds a function-local static TTlsFiles and returns it only if Made() succeeds, otherwise nullptr. Tests then use that result to decide whether to run or skip TLS cases. SslPort() and SslUrl(query) give them "stomp+ssl://127.0.0.1:PORT" followed by whatever query they need, for example the CA path. A test should check that SslPort is non-zero exactly when SharedRabbitMQTls is non-null. It should also check that a client trusting the test CA can connect and exchange a message over SslUrl.